Today the shared user-defaults store hands out a plain reference. If one thread resets the store, for example a test pointing it at a temporary folder, while another thread still holds that reference, the holder is left with a deleted object. Any thread should be able to ask for the shared store and keep using it safely through a reset elsewhere. Pending changes must still reach the file when the old store finally goes away.

Right now `standardUserDefaults()` double-checks an atomic raw pointer under `gStandardMutex` and returns `UserDefaults&`. `resetStandardUserDefaults` deletes the current store outright and swaps in the new folder override. The destructor also clears the global pointer if it still points at itself. Any caller holding the reference across a reset is left pointing at freed memory. The run loop, notification centre and texture cache have the same shape, and they are moving to a shared refcounted-singleton helper. So I make `UserDefaults` an `LMObject` and return `LMRef<UserDefaults>`. Reset then only forgets the store, and the last holder's release runs the destructor, which still calls `synchronize()`. A bespoke shared_ptr scheme is the other option, but it would not match the other singletons.

The folder override now needs its own small mutex, read through a helper, because the singleton owns creation. The copy-deletion lines can go, since the base class probably already forbids copying; that is worth checking. Callers change from `.` to `->` or dereference the returned ref, including the test fixture's `defaults()`. `markDirty` should record whether the main loop accepted the end-of-turn write. Tests should pin down two things: a reset writes pending values, and a reload reads them back.